Today the result of opening the database file lives as a numeric field, DataBaseBad, in the shared controller state. It holds 0 or -1, and the startup cycle, the file chooser and the tests all read it there. That field only ever describes the most recent open, so it belongs with the database part itself, not in state that every part can reach. The database part should report plainly whether its last open failed. The controller state should stop carrying that field, and the behaviour should stay the same.

Right now Database::LoadDataBase writes 0 to state_.DataBaseBad when table_.open succeeds. On failure it shows "Not a valid QLM Database file!" with the reason and writes -1. ChooseDataBase reads the same field twice. It checks `== -1` to decide whether a Cancel should offer quitting, and it checks `!= -1` to end its loop. MainCycle::openTableAtStart checks `== -1` to decide whether to show the message and call ChooseDataBase. So the Database constructor takes the whole ControllerState only to hold one int16 that nothing else writes, and the value is treated as nothing more than a yes/no.

I'll keep a private bool in Database, false at the start, and set it in exactly the two places where DataBaseBad is set now. A const accessor, lastOpenFailed(), will expose it. I'll also add a short comment tying it to the old -1 meaning. I prefer a bool over carrying the int16 across, because no other value is ever used.

That lets the ControllerState parameter, the member and the include go from Database. The field also leaves ControllerState. ControllerParts then builds database without state. MainCycle and ChooseDataBase switch to the accessor. The reads in ChooseDataBase work unchanged, since the flag, like the field, keeps the outcome of the last LoadDataBase until it is checked. I still need to look for any other readers of DataBaseBad, such as settings code or other tests, so that removing the field doesn't break them. Every test expectation on DataBaseBad becomes EXPECT_TRUE or EXPECT_FALSE on lastOpenFailed(). That covers a cancel reopening a good file, each failure reason, the locked file that succeeds after one wait and the one that still fails, and the table import reopening the table.